Two things are wrong with pictures put into a PDF today. A JPEG photo taken with the camera held sideways or upside down comes out turned on the page, because the orientation the camera records in the file is ignored; it should appear upright and be fitted to the page by its upright shape. Also, pictures handed over as raw RGB pixels are stored as raw, unpacked samples, which makes documents needlessly large. Every picture and mask should be stored packed, with the pixels coming back exactly as given.

`AddJpegFile` reads the file, checks it with `pdfsafe::JpegFitsPdf`, and hands the bytes to `HPDF_LoadJpegImageFromMem`. libharu puts those bytes into the stream unchanged under DCTDecode. `DrawImagePage` then takes the pixel width and height, fits the picture into the page box keeping its aspect, centres it, and calls `HPDF_Page_DrawImage`. Nothing looks at the EXIF orientation, so a sideways photo is drawn sideways.

I don't want to turn the pixels themselves. That would mean decoding and re-encoding the JPEG, which loses quality and gives up the pass-through of the original bytes. A PDF can turn an image at draw time with a transformation matrix. `HPDF_Page_DrawImage` only takes position and size, so for a turned photo I'll bracket the draw with `HPDF_Page_GSave` and `HPDF_Page_GRestore`. Between them I'll `HPDF_Page_Concat` a matrix built from the orientation and the placed box, then `HPDF_Page_ExecuteXObject` the image. A small helper, `UprightMatrix`, will return the six matrix values for an orientation and a target box. The orientation will come from reading the JPEG header (`JpegOrientation`).

`DrawImagePage` gets an orientation argument that defaults to 1, so PNG and raw callers stay as they are. For orientations 5 to 8 the picture is a quarter turn off, so I swap width and height before fitting. That way the page box and centring work on the upright shape, and the matrix maps the image onto that box. Orientation 1, and anything at or below it, such as a 0 for "no tag found", keeps the plain `HPDF_Page_DrawImage` call. I need to confirm the reader never returns something above 8. If it did, it would be treated as a turn and passed to the matrix helper, so the reader should probably clamp to 1 for anything it doesn't understand. If any of the four calls in the turned path fails, the draw counts as failed, `m_failed` is set and `Failure()` is returned, the same as the plain path.

For size: `AddRgbImage` uses `HPDF_LoadRawImageFromMem`, which stores samples uncompressed. The PNG side is gaining a filtered, deflated image loader that picks the PNG row filter per row and keeps gray pictures as gray. I'll route raw RGB through that loader with 3 channels instead. The old code called `HPDF_ResetError` after a failed load. I need to check that the new loader leaves the document's error state clean on failure, or the document would stay poisoned after an unreadable picture.

The header declaration needs the defaulted parameter and a comment saying orientation runs 1 to 8. The include for the orientation reader goes in. An existing layout test expected a gray PNG to be listed as rgb, and that will now read gray.

The tests should pin down a few things. First, JPEGs carrying each of the orientations should render upright, with pages fitted to the swapped size for 5 to 8. Second, every image and mask stream listed by `pdfimages` should show a ratio under 100%. Third, a transparent PNG should round-trip pixel-exact for both colour and mask, and render correctly over white. Finally, an unreadable picture should still leave the document usable.